Documents prepared for another template tool often write a row or cell tag with doubled braces, as in {{%tr for x in items %}}. That tool removes the whole element along with the extra braces, so the tag works as if typed once. Here such tags are not read as element tags, so those templates fail or misbehave. They should work unchanged, the same as {%tr … %}.

Today `read_tag` looks only at `tag[1]` to choose the kind. A tag like "{{%tr … %}}" therefore goes down the expression path and is never read as an element tag. I want to detect a leading "{{" followed by '%' or '#', with a closing that mirrors it ('%' or '#', then "}}"). Then I read the inner text, with one brace dropped from each end, as a tag of its own. I keep the result only when it comes back as an Element or a Comment. That keeps "{{% if x %}}" and other non-element forms out of this path, so they reach the ordinary '{' handling as before. Requiring `size() > 6` and a matching closing character rules out short or mismatched forms like "{{%tr x #}}".

Separately, `TagForm` drops `joins_before` and `joins_after`. The dash is still stripped from the body before the word is read. The preparer now handles joins per segment, including a dashed block tag that stands alone in its table row, so it probably reads the dashes itself. Every reader of those two fields needs checking. Tests should pin down that "{{%tr …%}}" reads as a row element and "{{#…#}}" as a comment. They should also confirm that "{{% if x %}}" does not take the element path.